The logging code leaves its contract unwritten. Tests that capture log entries now depend on it, so the important rules should be stated where the code lives: the level objects exist before main, only valid level constants reach the accessor, and a pending entry commits only when its text ends in a newline. The short one-line accessors should also follow the project's brace layout.

The behaviour is already what I want. The entry vector is defined before the level array so that any commit during static initialisation finds the list ready. `Log::get` asserts that the level lies in the range from 0 up to but not including `LOG_COUNT`. `commitIfComplete` returns early when the pending text is empty or its last character is not '\n'. What is missing is the reasoning behind these facts. The new capture helper takes a start index from `Log::size()` and reads entries through `getEntry`, so tests now lean on these guarantees. I will write comments instead of adding checks or changing logic. The ordering comment says element i of `logs` is the writer of level i. The accessor comment says callers always pass a level constant. The commit comment says only the last character of the whole pending text decides, exactly one newline is dropped, and the entry is stored before the echo to standard output. I still need to confirm those last two points against the rest of the function before writing them down.

While I am here, I will expand `size`, `getEntry` and the `LogLevel` constructor into multi-line bodies, with no change in behaviour. Tests should pin down that text without a trailing newline is not committed, and that the stored text has no final newline.